The loop's telemetry snapshot shows timing, lateness, exchange latency and interventions, but not how much CPU the loop thread itself uses. We want the stats read from Python to report the loop thread's processor time over the current window. That would show whether ticks are CPU-bound and what a given rate costs.

Telemetry today keeps per-window counters and histograms that the loop thread writes and any thread reads. `Clear` resets them when a reader asks for a new window, and `Read` builds a Snapshot. Nothing records CPU use. The loop thread can read its own clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, but a reader on another thread can't call that on the loop's behalf. So the loop should report its cumulative processor time after each tick, in `ServoLoop::Tick` next to the `Missed` call. Telemetry keeps the first and latest values as relaxed atomics, matching the other counters, and the window value is their difference.

Edge case: right after `Clear` there is no baseline yet. I mark the start as -1 so the next report becomes the baseline, and `Read` reports 0 until one arrives. A torn pair of relaxed loads can skew a single read, even to a negative value if a `Clear` falls between them, which is acceptable. Snapshot gets `cpu_seconds`, and the Python stats dict exposes it. A test should check the value is 0 after a reset and grows monotonically while the loop runs.